The lock-layout test binds a one-letter reference alias, `l`, to the high-density layout `hi` just to run the "only the inside of a key selects it" checks. The alias adds no meaning, reads like the digit one, and hides which layout the cases use. The test should use `hi` directly so it is clearer which layout the pixel cases were computed for. Its coverage and expectations stay the same.

In KeysAndStripAtTwoDensitiesAndOnlyTheInsideOfAKeySelectsIt, `const LockLayout& l = hi;` is a plain reference to the existing `hi` layout. Two loops then call LockKeyAt through `l`. The first checks that each `centres[k]` maps to key k for every key up to parlo::kLockKeys. The second runs the table of edge points, such as {86,259} giving -1 and {86,260} giving 0. Because `l` is only another name for `hi`, I can replace each use with `hi` and delete the alias without changing what is checked. It also makes plain that the hard-coded edge pixels belong to the high-density layout and not to the 96 dpi one computed just above. That matters if someone later adds cases for the other density.

The only risk is a leftover use of `l` elsewhere in the test, which would then fail to compile. In the test body, `l` appears only in those two loops. The case table, the failure messages printing `c.p.x` and `c.p.y`, and every expected value stay exactly as they are, so the test should pass as before.